Applying a patch deserializes the encoded program completely before assembly. Every table is decoded into its own vector and the copy bytes are duplicated out of the stream, so memory peaks at roughly the size of the program again on top of the patch that already holds it. That cost falls on large executables. Assembly should be able to work from the serialized streams where they lie. It should decode only what it must look up by index, and it must apply exactly the validation that full deserialization does. The existing in-memory deserialization and assembly paths must keep working unchanged.

Today `ReadProgram` fills an `EncodedProgram` directly from the streams. `ReadTable` reserves a vector and pushes each varint. `ReadDeltas` does the same and then turns deltas into running sums. `ReadBytes` copies the copy bytes out of the stream with `assign`. Afterwards the code checks that every read stream is fully consumed. Checking and materializing happen in one pass, so the only way to find out whether the streams hold a valid program is to pay for a full copy of it. `DeserializeEncodedProgram` checks the stream count before any of this happens.

Assembly consumes most of these tables in order. It reads ops, origins, copy counts, the index tables and the copy bytes sequentially. Only the rel32 and abs32 RVA tables are looked up by index. The RVAs are also delta-coded, so they have to be decoded anyway. So the plan is to decode only those two tables, and for every other table record where its varints sit in the stream along with its count.

I will split reading into two steps. `LocateTable` reads the count and walks every varint, so a malformed or truncated table fails at read time just as it does now. It then stores the span it passed over. `LocateBytes` takes a sub-source of the given length. A `Locate` step runs these checks in the same order as before, pulls in the stream-count check, and keeps the final "every stream fully consumed" check. `DecodeTable` turns a located table into a vector, and a `Copy` step builds an `EncodedProgram` from the located form. `DeserializeEncodedProgram` becomes Locate followed by Copy. That way the serialized path and the in-memory path cannot drift apart in what they accept.

I could write a second, lazy reader next to `ReadProgram`, but that would duplicate every check. I could also let `EncodedProgram` hold views into the streams, but that would change its ownership rules for every existing user. Both options are worse.

Edge cases:
- A table with a zero count still gets an empty span.
- `ReadCount` keeps bounding a count by the bytes remaining, so `values.assign(count, 0)` in `DecodeTable` stays bounded. It stays wrapped in `NoThrowAlloc`.
- `DecodeTable` re-reads varints that Locate already walked. A failure there still returns false rather than being assumed impossible.
- The public read entry resets the output first, so a failed read leaves nothing stale behind.
- The located form points into stream memory, so the streams must outlive it. The header comment should say so.

Other pieces have to change with this. The header now holds `ByteSource` by value, so it needs to include the streams header instead of forward declarations. The assembler needs a table reader that yields entries from either a vector or a span of varints. It also needs an input struct that both program forms can fill, plus an `Assemble` overload for the serialized form that takes a limit, since that form comes from untrusted input.

Tests should check two things. First, a program that is serialized, parsed, located and assembled must produce the same bytes as assembling it from memory. Second, each deliberately inconsistent table must still make assembly fail with `AssemblyFailed` when it goes through the serialized path.